The main window's menu bar has a top-level "&DVD" menu. DVD playback commands belong under navigation, and a separate top-level entry adds clutter. Make the DVD commands a submenu of "&Navigate" and remove the top-level DVD menu. The root menu, navigate and enable-navigation commands must stay available.

Today the first-start menu bar lists "&File", "&Edit", "&View", "&Navigate", "&Capture", "&DVD", "Tools", "&Window", "&Help". So DVD is a top-level sibling of Navigate. I want the DVD popup attached inside Navigate instead. The code that builds the menus then needs to append the DVD menu's menuAction to the Navigate menu rather than to the menu bar. It probably still has to register that popup under the name "DVD" so that PopupMenu("DVD") keeps resolving it. Other code that looks up the DVD menu by name or by its place in the bar still needs a look.

The test should pin down five things. The top-level title list no longer has "&DVD". PopupMenu returns a non-null menu for both "Navigate" and "DVD". Navigate's actions contain the DVD submenu's menuAction. The DVD menu still holds the router actions for ID_DVD_ROOT_MENU, ID_DVD_NAVIGATE and ID_DVD_ENABLE_NAVIGATION, so the move loses no commands. The window title check stays "Tovrin".